With a large notebook, autosave rewrites the whole file after every pause in typing. With a file of a megabyte or more, each save costs a full write, and the pauses between saves cannot be shortened without making that worse. A kill between saves then loses more typing. For large notebooks, typing in a task's text should be saved cheaply and often. The whole file should still be written regularly, at the latest about 30 seconds after the last full write, and again on close. Any other change should still write the file whole. Small notebooks should save exactly as they do now.

Today AutoSave waits for its quiet or longest timer and then hands the notebook to the store's background save. The store writes the whole file atomically through SafeFile::writeFileAtomically and records the stamp it wrote. AutoSave's hasUnsaved only compares the notebook's change count with the count last saved. So every save is a full write, whatever changed and however large the file is. For a notebook over a megabyte that is the cost of every pause in typing.

I want the store to keep a journal in a state folder for large notebooks. Pure task-text edits, and the task each group shows, get appended there. The journal carries the stamp of the data file it belongs to, so a journal that does not match the file is never replayed onto it. I keep the atomic whole-file write as the only way the data file changes, rather than patching it in place. A full write always starts the journal afresh from the stamp just written.

AutoSave then has to tell two things apart. One is whether the notebook changed since the last save. The other is whether the data file alone is behind, because some changes sit only in the journal. I split a changed() out of hasUnsaved(): noteChange and noteDeactivated react only to real changes, while hasUnsaved also counts a pending journal. A separate full timer forces a whole-file write once the journal has been open for the full-save interval, even with no further change. Because a journal save costs only a few bytes, the quiet and longest timers use the shorter journal interval while the store says it is journalling. The store's holds() must answer false while the journal is pending, or a close would skip the write it owes.

The edge cases are mostly about when to fall back to a full write. The first save of a run writes the file whole, so the journal begins against a stamp I produced. Once the full-save interval has passed without a full write, the next save is full again and resets the clock. Renaming a task, setting an alert, moving a task or changing the font are not text edits, so they must write the file and leave an empty journal. A notebook at or below the size limit must never create the journal file, or even its folder.

The tests pin these down on a notebook inflated past the limit. I replace the second task's text with a long repeated string so that the task shown stays short. Each window gets its own temporary state folder, so no earlier test's journal is replayed. The tests check that after the first save the journal is empty and carries the file's stamp. Two more keystrokes leave the file's stamp untouched and add two records, the last inserting "c". A helper replays the journal onto the file as read from disk and compares the result with the notebook the window holds, after flushEdits. The full timer must be running and due within the full-save interval. After a close, the file contains everything typed and the journal is empty again.

Further tests cover the forced full write under a shortened interval, each kind of non-text change as a data row, and a small notebook that is rewritten on every save with no journal folder. The fixture's open now takes a journal path, and the store needs a testing setter for the full-save interval. Both still need a look on their side.